Some settings read from the setup script are file or program names: the source directory when no second alternative is given, the program to run for OnExit=Exec, and the log file name. A value longer than its field should be refused whole, never stored cut short, because a shortened name can point to a different file or program. The comments beside these keys already promise this, but it is unclear the current copy keeps that promise. An overlong value should be rejected, and a developer should get a clear trace naming the limit and the start of the value.

For these three keys the code copies the value with fnStrCopy: into lpUI->szSourceDir when fnKeySourceDir falls back to the first alternative, into szExitExec for OnExit=Exec, and into szLogFile in fnKeyLogFile. The comments say an exit program "is never run shortened" and a log name "is never taken shortened". Whether fnStrCopy truncates to fit, or fails, still needs a look. If it truncates and returns success, the promise is broken. Either way, nothing tells a developer why a value was dropped.

I will add a small helper next to fnTakeText. It checks strlen(lpszValue) against the buffer size. When the value does not fit, it sends a trace under the "fnInfAppInit" tag giving the limit (cchOut - 1) and the first 60 characters of the value, then returns FALSE. Otherwise it calls fnStrCopyN with an explicit size. I am not reusing fnTakeText, because it takes a separate cchMax, so its contract differs, probably to allow text that may be shortened. The check is >= cchOut so that the terminator is counted: a value exactly cchOut - 1 long still fits. For Exec, a failed copy leaves uOnExit at 0 just as a missing parameter does, so a cut name is never run. For the log file, the key handler now returns FALSE. How callers treat a FALSE from a key handler still needs checking. In fnKeySourceDir, the branch that copies the second alternative keeps using fnStrCopy with szDir. szDir is filled by fnGetParam bounded by sizeof(szDir), and I should confirm that its size matches szSourceDir.

Tests should cover each key with a value of length exactly cchOut - 1, which must be accepted whole, and with length cchOut, which must be rejected. They should also check that Exec then yields uOnExit 0, and that the trace shows the limit and at most 60 characters of the value.